When a user sets a trusted-certificate pin that cannot be parsed as a fingerprint, login quietly ignores it and falls back to the system's certificate store. That store may accept a certificate the pin was meant to exclude. Login should fail clearly instead.

Today `TTcpIp::Login` goes straight to `ResolveDotted(Hostname)`, opens a socket, and calls `StartTls` when `Encryption` is `TlsOnConnect`. Nothing at that point looks at `TrustedCertificate`. The pin is probably normalized later, during certificate checking, and a value that `NormalizeFingerprint` rejects appears to be dropped. That leaves the decision to the system store. I want an unreadable pin to be an error, not a silent downgrade.

I'll put the check at the very top of `Login`, before any resolution or socket work. That way it covers both the dotted-address path and the lookup path, and nothing is opened that would need tearing down. A blank `TrustedCertificate` still means "no pin" and passes. Anything non-blank that fails `NormalizeFingerprint` throws `ETlsError` with reason `PinMismatch`, so callers that already handle a mismatch treat this the same way. A new message constant explains the cause.

The check runs regardless of `Encryption`. A bad pin therefore fails even on a plain connection, which surfaces the misconfiguration early. I still need to confirm the constant is declared in the header.

Tests should pin down three cases:
- A blank pin logs in normally.
- A malformed pin throws `PinMismatch` with the new text before any socket opens.
- A well-formed pin proceeds to connect.